The BER/DER codec lives in service/der/ber_codec.h, yet BerDecoder and BerEncoder sit in the usbkey namespace. This ties general ASN.1 handling to one consumer, and callers in other areas end up reaching into usbkey. Code and tests should reach the codec through a der namespace.

This fuzzer cross-checks DerReader against the positional BerDecoder. TryTyped compares OID arcs read through get("O", ...). Walk checks that get("$", ...) hands back each element whole. Both build the decoder through quilmark::usbkey::BerDecoder. Once the codec's namespace becomes quilmark::der, those two spellings no longer resolve, so they have to name quilmark::der::BerDecoder. The checks stay as they are, because only the qualified name moves.

A compatibility alias in usbkey would keep this file compiling, but it would keep the wrong owner visible. I would rather update every caller: the other fuzzer's using-declarations, the CMS and envelope tests, and the enrollment test. Inside usbkey, sealForCertificate can pull in der::BerEncoder with a using-declaration. Anything still qualified as usbkey::BerDecoder or usbkey::BerEncoder probably needs a search. The fuzzers and existing tests already pin the behavior, so a successful build plus the unchanged fuzz invariants is the check.